DSD music files (.dsf and .dff) are not read today: their tags, cover art, duration, sample rate and channel count never reach the library. The library should read these files like any other format, showing their tags and the true one-bit stream rate on the format line, so DSD collections are usable.

Right now TagFile::properties() special-cases only the ADTS wrapper and TrueAudio files that carry only an APE tag. Everything else goes through ref.file()->properties(). With no resolver entry for .dsf or .dff, those files never get a TagLib file at all. I am adding a DsdFile type. The resolver will create it for both extensions, in both the path and the stream variants. Once DsdFile exists, the generic properties() path would miss its ID3v2 tag unless DsdFile exposes it itself, so I mirror the AdtsFile branch here. The same change is needed in id3v2TagOf for pictures and in readAudioProperties. There the stream's DSD rate, channel count and a computed bitrate come from the header, which DsdFile checks when the file is opened.

Ordering matters little because the dynamic_casts are exclusive. Tests should pin down that a DSF file with an ID3v2 chunk yields its title and artist through TagFile::properties(). They should also cover a DSD file without tags returning an empty map and not crashing.